The settings window's tests are spread over more separate cases than they need to be. Each case pays for its own fixture setup, and this happens across the GUI suites generally. The suite should hold fewer, broader cases without losing anything it checks. For the settings window, the following should still be covered:
- the chosen tab is remembered;
- an unknown tab falls back to the first one;
- every matching switch shows and sets the model's options;
- an option changed elsewhere shows at once;
- Escape or Control-W closes the window.

The test name should say all of this.

Today the settings window's tab and switch checks sit in two separate tests. remembersTheChosenTabAndClosesOnEscapeOrControlW builds a SettingsWindow on the fixture's model. It checks that the default tab is "matching", sets "privacy", and confirms the settingsTab key in QSettings. It then checks that a fresh window reopens on "privacy", that an unknown identifier falls back to the first tab, and that Escape or Control-W hides the settings while the main window stays visible. switchesShowAndSetTheModelsOptions builds its own SettingsWindow and walks the seven boolean members of MatchOptions. For each, it checks that the toggle starts at the default, that one click flips the model's option, and that a second click restores it. Last, it sets matchCaptureTime through model.setOptions and expects the checkbox to follow. Each of these is its own fixture run, and the same pattern of small cases shows up in the move summary sheet and window tests, which are being folded together as well.

I'll fold the switch checks into the first test, inside the scoped block where the first SettingsWindow already exists, right after the tab is set to "privacy". That reuses the window instead of building another one, and the block's closing brace still destroys the window before the reopen check. I prefer this to keeping a shared helper or a fixture method. The body is short, and a separate helper would only move the same lines around. The test name grows to remembersTheChosenTabSwitchesFollowTheOptionsAndEscapeOrControlWCloses so that it still tells a reader what fails.

There are a few things to watch with this ordering. The toggles live on the matching tab, but the current tab is "privacy" when they are clicked. settings.toggle returns the checkbox directly, and the old test never showed the window either. So clicking a widget that is not on screen is the same situation as before, and it should still change the model. Each toggle is clicked twice, so the options come back to their defaults. However, the last step leaves matchCaptureTime set to true on the model for the rest of the test. The remaining steps only read tabs and close keys, so that should not matter. Still, I'll have a look at whether setOptions persists anything through QSettings that could leak into the reopen or fallback checks.

The merged test must still pin down several things. The remembered tab has to survive destroying the window. Every listed field needs a non-null toggle whose state matches MatchOptions defaults. Clicks have to round-trip through model.options(). An outside setOptions has to show in the checkbox immediately. Both close shortcuts have to hide only the settings window. Nothing is dropped from what the two tests covered before.